An upload carries no file id, so the repeat check when transfers are added cannot go by id for uploads. Adding the same unfinished upload twice should add it only once. The same local file sent to another server folder should still count as a new transfer.

The store's addFiles already refuses a repeat of an unfinished download and accepts it again once setDone has marked it finished. An upload record has an empty file id. A check keyed on the id would probably treat two identical uploads as different transfers, or treat every upload as the same one. I need to look at how the store matches records and decide what makes an upload the same transfer. The local path together with the target server folder fits, because sending one file to two folders is two jobs. I would rather not lump every id-less record together, since that would wrongly block the second folder.

The test pins the behaviour down by counting what addFiles returns. It adds an upload record (type 2, no id, local "/l/up.bin", target "/s") and expects 1. It adds the same record again and expects 0. It adds the same file aimed at "/s/other" and expects 1. These checks go right after the existing upload check and before the download finish-and-re-add step, so that step's count stays unaffected.